Right now the character's movement states handle only moving and jumping. Pressing Q, E or F, or clicking with up or down held, never starts a special sword move. The mouse buttons do nothing with the items in the hands: no swings, chops, digging, eating, casting, throwing or block placing. Both are needed while standing, running, backing up and in the air, so the hands work during normal movement. Special moves should take priority over ordinary item use, and jumping or falling should still come first.

Each ground state step (idle, running, move-back) currently opens by calling checkJumpOrFall and returns if it switched state. After that it only handles direction and drive. The jumping state checks for landing, then handles jump boost and pose clock. Nowhere do these steps look at the special-move keys or the mouse buttons, so those inputs are dropped in every movement state. The Character header declares tryStartSpecial and useItem for this, and its comment says useItem is the end of every movement step.

I plan to chain tryStartSpecial after checkJumpOrFall in the early return of the three ground states. A jump or fall still wins, and a special move that starts a new state ends the step before drive or turning is applied. In the jumping state I put the special check after the landing check, so a landing goes to idle first. Then useItem goes at the very end of each step, after the drive or pose work. Item use then runs every frame the state stays put, but never on a frame where the state has already changed. I am not folding item use into the early return. Its result should not stop movement, since swinging while running has to keep the drive. Some steps return early when they change direction or state. Those frames skip useItem, which is probably fine but worth checking.

canStartSpecial takes a state, so I need to check that it rejects the jumping state where it should. Tests should pin down several things: a jump press beats a special key on the same frame, and a special key in idle or running changes state without setting drive. Landing takes priority over a special in the air. A mouse click while running still moves the character and triggers the item.